Each vector back end asks the compiler's CPU check for its features on its own, and each wording differs slightly. Some call the init step and some do not. Detection should be done once, in one place, so every back end gets the same answer for the same feature set.

Right now avx512_vbmi_available in recode keeps its own function-local static. A lambda calls __builtin_cpu_init and then tests avx512f, avx512bw and avx512vbmi. The mapping kernels test the same three features in their own static. The sixteen-lane SHA-256 check, the ChaCha x4 check and the AVX2 mapping check each repeat this pattern with their own feature list. The mapping and ChaCha versions never call __builtin_cpu_init. I plan to add a small cpu header that declares has_avx2, has_avx512bw, has_avx512vl and has_avx512vbmi. Each one is computed once per process, covers the OS's support for the register state, and returns false off x86. Every caller then asks it.

I keep the compile-time guards in each caller: the x86_64 test and its KELVORA_NO_AVX512 or KELVORA_NO_AVX2 switch. The off switch belongs to each back end, and the new check only reports what the machine can run. The implementation file for the cpu header still needs writing. It has to call __builtin_cpu_init before querying, and it has to build on non-x86 targets. A test should pin down two things: has_avx512vbmi implies has_avx512bw, and with KELVORA_NO_AVX512 set, avx512_vbmi_available returns false.